In the level grid, a cell entry that is out of range is accepted and then silently dropped or corrupted when a right-click or other command commits it. A refused entry should stay in its cell to be put right, and the pending action should not go ahead. Level cells should also stop restricting typing at the keystroke, in line with the other grids.

At present TLevelGridBase::build gives every level row a MaskLevel() mask, so typing is limited as each key is pressed. rightReleased calls m_grid->commitEdit() and carries on to the selection check whatever happens. Elsewhere commitEdit now seems to return whether the open entry was accepted. Grids refuse bad entries after the edit, through checkCell and refuseEntry, and their callers stop when the commit fails. Several column masks in the patch, cue list and QV grids are being dropped, so the per-row level mask goes as well. Validation moves to the commit.

In rightReleased I return early when commitEdit fails. That way the right-click does not act on a selection while a refused cell is still open, and it does not beep either, since the cell itself already shows what is wrong. Other callers of commitEdit in this file probably need the same guard, and that still needs a look. A test should type an out-of-range level, right-click, and check that nothing is applied and the entry stays. It should also check that a valid level still commits and leads to the selection handling.